Every velmora tool writes "error: " by hand at the start of each message, whether it is printed directly or returned through an error string. The prefix is repeated in dozens of literals, and the campaign tool separately looks for that exact text in child logs. It is easy to leave it out, to print it twice, or to pass on a child's line with its own prefix still attached. The wanted result is that the prefix is applied in one place and users still see exactly one "error: " before each message.

In this file, `takeOption` rejects bad `--block-days`, `--return-period` and `--days-per-year` values by passing `refuse` a message that already starts with "error: ". `readArguments` does the same when no maxima file is given. `analyseFiles` builds "error: " + effect + " cannot be fitted: " + error and hands it to `program_frame::report`. The other tools follow the same pattern, so every message author has to remember the prefix. The campaign code also matches log lines against a hardcoded seven-character "error: " and forwards the matched line unchanged into its own message.

My plan is to let the program frame own the prefix and make every message bare: "--block-days is \"…\"; accepted: …", "velmora-extremes needs at least one maxima file", "<effect> cannot be fitted: …". The rest of each text stays the same. I could instead keep the prefix in the literals and only share a constant for it, but every call site would still have to remember it, and relayed messages would still need special handling. One thing needs checking first. `refuse` only fills an error string, so whatever finally prints that string has to add the prefix, most likely `report` or the frame's own reporting, or else these messages lose it completely. The run tool's `reportError` and the campaign's log scanning have to follow the same rule. When combine passes on velmora-extremes' last error line, it should remove the prefix so the line is not printed with the prefix twice.

Tests should check the exact stderr output: an out-of-range `--block-days`, a missing maxima file and a fit failure should each print a single "error: " followed by the same wording as now. A failing velmora-extremes seen through the campaign's combine step should also show the prefix exactly once.